When every block in a packet is compressed, decoding still makes a second, in-place pass looking for an uncompressed block. None exists, so that pass walks the same blocks again and finds nothing. Decoding such packets should stop after the compressed pass and return its faults.

Right now decodeWith runs a compressed walk with a Decoder built with its exact flag set. It then always builds a second Decoder with Blocks::InPlace and walks again, looking for the first uncompressed block, where spot prices travel. If every block was decompressed there is no such block. The second walk steps over the same blocks for nothing, and its faults are probably what comes back instead of the compressed pass's faults. I want to count decompressions inside the Decoder through a decompressed() override and compare that count against blockCount(packet). When they match, I return compressed.faults right away.

I guard the comparison with size >= 4. The intent is probably that blockCount has a header to read, but I still need to check what it needs. I have to confirm decompressed() is a virtual hook on the sink base that walkWith calls once per block. A test should feed a packet whose blocks are all compressed and check that the in-place pass never runs. A mixed packet should still reach the first uncompressed block.